The latency benchmark assumes that before each note the output has been silent long enough for the first loud sample to belong to the new note. In practice a decaying tail from the previous note can hover around the onset threshold. It keeps crossing it and keeps the detector's "loud" state alive, or drops just under it so a note is sent while residue is still audible. The result is flaky onsets and measurements attributed to the wrong sample. Before playing a note, the benchmark should wait until the output is genuinely quiet, clearly below the detection level, and not merely under it.

Today the JACK process callback computes a per-frame peak level and compares it only against `threshold`. It updates `lastLoudFrame` only for frames above that threshold. Once `isLoud` is set, it clears when `start + frames - lastLoudFrame` reaches `quietFrames`. So "silence" means nothing above the threshold for a twentieth of a second. A reverb or release tail sitting just under the threshold counts as silent. If the tail then wavers back above it, the next note's "first loud sample" is really the tail's.

I want a hysteresis band. I'll add a second, lower level, `silence`, set a fixed margin below the threshold by a new `silenceMarginDb` of 20 dB. `open()` computes it the same way it computes `threshold`. In the callback, any frame above `silence` refreshes `lastLoudFrame`, and only frames above `threshold` can start an onset. The existing `quietFrames` check then measures real quiet. The default `silence` member value sits one decade under the default `threshold`, so the two stay consistent before `open()` runs. I prefer this over simply lengthening `quietFrames`: a longer wait does nothing about a tail that hovers near the threshold, while a lower silence level addresses the cause directly.

This makes `loud` stickier, which affects `playNote`. At present it waits for `!loud` once, waits two more cycles, and gives up with -2 if `loud` is set again. With the lower silence level, a tail can plausibly re-trigger between those two checks, so failing immediately would turn a recoverable wait into an error. I'll loop instead: wait for quiet, wait two cycles, break if still quiet, and otherwise retry. A `QElapsedTimer` bounds the whole loop by `silenceTimeoutMs`, so a stuck-loud output still fails. The cycle-wait timeout still returns -2 when JACK stops cycling.

One edge case is a margin set too low for the noise floor. Noise above `silence` would keep `lastLoudFrame` fresh forever, and every note would then time out with -2 instead of being measured. That is the right failure, but it's worth noting alongside the threshold option. The wraparound-safe int32 subtraction is unchanged and still applies to the new frame updates. The header comment should say that silence means well below the threshold.

A test should show that a tail sitting between `silence` and `threshold` delays the next note rather than being ignored. It should show that a note following real silence yields one onset at its first loud sample. And it should show that sustained above-silence output makes `playNote` return -2 after roughly `silenceTimeoutMs`.